Several of the unit-operation source files each carry their own private copy of the same tiny helper, one that dereferences the bound context's UI port. That duplication is easy to let drift, and it gives readers no single place to find how operations reach the UI. The wanted outcome is one shared way, owned by the USB unit class next to its context accessor, for the operations' own files to get at the UiPort of the bound context. The file-writing, backup, project-writing, delete and slot-refresh code should all reach the UI through it, with no change in behaviour.

In this file an anonymous-namespace function Ui() returns *CQVUsb::Context().ui. AcceptFileForSlot, ConfirmAndWrite and EmptySlotAndWriteChosenFile call it to show "Invalid file." and the duplicate-files message, to ask the "Write file '…'?" question, to open the progress window and to open the WAV file dialog. The same four-line helper sits in the backup/project-write file, the file with the delete question, and the file with ClockSleep. It is the same body copied four times. The need is that the operation files each re-derive the UI from the context when CQVUsb already exposes Context() for exactly those files.

I'll add a static CQVUsb::Ui() under the "for the operations' own files" section of the class, commented as the UiPort of the bound context, and define it beside Context() as return *Context().ui. Then I delete every local Ui() and call CQVUsb::Ui() at each site. The alternative that the code invites is to keep the local helpers and just leave them. Another is to lift one of them into a shared header as a free function. A static member keeps the lookup next to Context(), which already guards g_context, and matches how operations already call CQVUsb::CheckFileForSlot and CQVUsb::IsNameShownForAnotherSlot.

Behaviour must not move. The new accessor dereferences ui just as before, so a context without a UI fails the same way it did. In ClockSleep the lambda has no captures and now names CQVUsb::Ui() directly. It still looks the UI up on each sleep rather than capturing it. The longer qualified name pushes the AskYesNoCancel condition and the OpenFile designated-initializer block past the line width, so I rewrap them. The arguments stay the same: "WAV", "*.WAV", the filter string, and the start folder.

Every file that loses its helper must end up with no stray unqualified Ui() call, and the delete-question file probably still has call sites that need the same edit. Tests should bind a context with a fake UiPort and check that a rejected file shows "Invalid file.", that a name already shown for another slot gives the stop-icon message, that anything other than Yes skips the write, and that ClockSleep sleeps on the fake clock.